The bit-for-bit comparison helper used by the round-trip tests only handles containers that can be indexed with a size and subscript. Containers that can only be iterated, such as lists or sets, fall through to the later branches and cannot be compared element by element. Any iterable container should compare element by element, with lengths checked.

Today SameBits picks its generic container branch with a requires-expression that needs both a.size() and a[0]. It then checks sizes and recurses on each a[i] and b[i]. Strings, via view(), and std::vector<bool> are caught earlier. But any container without operator[] misses this branch. It lands on the trivially-copyable memcmp branch or the final else, which is wrong for node-based containers. The fix is to key the branch on a.begin() instead. Then std::equal with both begin/end pairs does the length check and the element walk in one step, and a lambda recurses into SameBits so nested containers still compare bit for bit. I prefer the four-iterator form over a separate size() call because some iterable types may not offer size(). Vectors of floats keep the same result as before. The begin() test has to stay after the string and vector<bool> branches so those keep their own handling. I also drop the braces around the single-statement loop in FirstDifference. A test should pin down that two lists of floats differing only in a NaN payload or in -0.0 compare unequal, and that containers of different lengths do too.